When a desk terminal is retested, the prompt asking for the card should have OK as its default button. Pressing Enter should then read the card. A desk terminal keeps no record, so nothing argues for Cancel as the default. This behaviour needs to be pinned so it cannot quietly flip.

The Diagnosis tests already cover cancelling in the retest prompt: a cancel leaves "Die Krankenversichertendaten werden gelesen" absent from the statuses. Nothing yet checks the other side, which is which button the card prompt defaults to and that accepting it actually reads the card. The choice of default probably depends on whether the terminal keeps a record. For a desk terminal it has to be OK, so an operator who just presses Enter gets the card read. I'll pin this with a test rather than rely on the existing cancel case, because that case says nothing about defaults.

The test sets up a desk terminal "t" on port 3 with a kvk card that arrives after 1 and whose data comes from cards/kvk_tk_apfel.hex. It scripts Yes, Yes, No and runs. It requires at least five boxes. The fifth box is the card prompt, and it must not have secondButtonDefault set. The insured table must then hold a non-empty Familienname in row 3. Only three answers are scripted, so the card prompt is probably answered with its default, standing in for Enter. The box index needs checking against the actual dialog sequence.